Files copied over from Windows keep their Windows-1252 names on disk. The settle dialog shows them garbled in their row and tooltip, for example "Füller.bak". They should show as their names read, while UTF-8 names, question marks included, show unchanged.

Today `FillList` hands `entry.szName` and `entry.szPath` straight to `FromUtf8`. A byte such as 0xFC, which is not valid UTF-8, probably comes out as a replacement character. I'll add a `ShownFileName` beside the other converters. It walks the name with `NextCodePoint`, which probably yields '?' for a bad sequence, the same way `Utf8ToUtf16` does. A real '?' in the name is valid, so I only treat a '?' as a failure when the first byte there isn't '?'. If any sequence fails, I convert the whole name with `Cp1252ToUtf8`. I don't repair byte by byte, because one stray byte means the name was never UTF-8. In that case even a pair like C3 BC has to read as two Windows-1252 characters.

For the tooltip path, a Windows-named file can sit in a folder with a UTF-8 name. So `ShownPath` splits the path on '/' and reads each part on its own. The unit test should pin down these cases:
- plain ASCII;
- a UTF-8 name;
- its Windows-1252 twin;
- a literal question mark;
- a name with one stray byte, which converts whole;
- the empty string.

The dialog test should also find a Windows-1252-named file's row and tooltip by the UTF-8 text they show.